The tree's well-known nodes, such as tags, map, colors, stars, pinned, directories and root, along with its tag map, are public data members today. Any code that reaches the database's tree can reassign them or flip node flags directly. Readers need read-only access to that structure, and mutation should only be possible on purpose, so that concurrent readers and the database's own bookkeeping are not bypassed.

Right now Tree exposes tagsNode, mapNode, colorsNode, starsNode, pinnedNode, directoriesNode, rootNode and tags as plain fields, and db->tree() hands back a mutable Tree&. That is why a test can write locked->flags |= NodeFlags::stale and then call refreshDirectory itself, skipping whatever the database would do. I plan to turn these into accessor functions and make tree() return a const reference. Callers that really do mutate, like the pin test, would go through a separate mutable accessor. I prefer this to a const-only wrapper type because the call sites change very little: beyond the added parentheses, only a few bindings become const or switch to the mutable accessor.

Every reader then has to change. That covers this concurrency test, which polls tagsNode()->child("U") and mapNode()->pathCount() from the main queue while ingest builds. It also covers the spotlight tests and the benchmark that calls rootNode()->addPath. The folder test should stop setting the stale flag by hand and instead report the change through directoryChanged with the path. Its existing checks still have to hold: an unreadable directory keeps its one path, and its parent ends up stale.